The dataset can load a packet that another thread is still decompressing, reading only as far as the bytes have arrived. That path makes every packet read wait on a callback and puts thread signalling into the LZ decoder. We want to drop this partial-arrival support and go back to loading whole, finished packets only. Loading complete packets, and rejecting cut-short ones, must keep working as it does now.

Today `Reader` keeps an optional `TPacketArrival` pointer and a `there_` count of bytes known to be written. `need` calls `await` whenever fewer than n bytes are known past the position. `await` asks the callback for `pos_ + n` and reports the packet cut short if the bytes still are not there. On the decompression side, `decodeBlock` is a template that takes a publish functor and calls it every `kPublishStep` output bytes and once at the end. `LZProgress` wraps an atomic state with a spin-then-wait `WaitFor`, plus `Publish` and `End`. `TDataSetCore::LoadFromBytes(TPacketArena, TPacketArrival)` and `ReadPacket(arena, arrived)` tie all of this together.

I'll remove the whole chain instead of leaving an unused callback parameter behind. That means the arrival overloads of `LoadFromBytes` and `ReadPacket`, the `TPacketArrival` alias, the publish hook, and `LZProgress` with its `<atomic>` and `<functional>` includes. `Reader::need` becomes a plain const check of `left() < n` that calls `cutShort`. The single-argument `LZDecompress` keeps its declared behaviour: it still throws if the block ends before n bytes. `LoadFromBytes(vector&&)` then calls `ReadPacket` on the shared arena directly, keeping the packet without a copy. Any other callers of `LZProgress` or the arrival overload still need a look. The test `ReadsAPacketOnlyAsFarAsItHasArrived` goes too, since it only exercises the removed path. The remaining tests, such as the bad-packet one that checks the dataset is left as it was, should still pass.